When `repair` refuses, a script that passed `--json` has nothing to go on except the exit code and a line of text. The refusal cases include the recording used as its own output, an existing output, a missing recording, an empty output name, cut channel headers and damage before the end. In each of these the script should still get its JSON object, with `written` false and an `error` string that says why. Where there is nothing to repair, `error` should be null.

The only exception is a command line that names no output, which stays a plain usage error.

An output path whose folder does not exist should also be refused clearly, with nothing written.

The refusal test in the repair command tests runs each row of `kRefusals` once, as plain text only. It checks the exit code, that the text appears in stdout or stderr, that the scratch folder's file list is unchanged, and that the cut and the existing part keep their bytes. Nothing in it covers what `--json` prints when the repair stops. So a script may get prose, or nothing, on standard output where it expects an object. The command side probably needs a look so that every refusal past argument parsing goes through the JSON report, not straight to stderr.

I want each refusal pinned in both forms. The refusal table gets a field for what the JSON `error` should contain. A simpler choice would be to reuse `text` for the JSON check, but the two messages do not always match. The text for damage before the end says "not repaired: damaged at offset 688", while the error string more likely carries the underlying cause, "start packet at offset 688". For cut channel headers the error holds "channel header 3 of 8" without the "cannot be repaired:" prefix.

The field needs three states. An empty string means the object is printed with a null `error`, as for the sound file with nothing to repair, which exits 0. A null pointer means no JSON is expected at all. That applies to the missing `--output`, which the argument parser rejects with exit 2 before any report exists, so the text check applies there even with `--json`. Any other value means `error` must be a string containing it.

The empty output name also exits 2, but I still expect a JSON object for it. Its check probably sits after parsing, in the command itself, and the command side needs to be checked on that point.

I am also adding a row for an output inside a folder that does not exist (`cut + ".missing/out.tsd"`). It should exit 1 with "output folder does not exist", and it must not create the folder. The "files unchanged" check already covers that, because `FilesIn` lists the scratch root and a new directory would show up. The cleanup at the end of each pass changes from `remove` to `remove_all`, so a directory made by a faulty run, or the link row's artefacts, cannot leak into the next pass. The command has to check the parent folder before opening anything, probably next to the existing-output check.

The loop becomes a nested loop over `as_json` in {false, true}. The trace names the row and adds ", --json" on the second pass, and `--json` goes right after "repair". The file-untouched checks stay the same for both passes. The JSON branch asserts that `json::accept` succeeds on stdout before parsing, so a stray prose line fails clearly instead of throwing. It then checks `report["written"] == false` and the `error` field as described above.

A comment above the test states the rule: a script that asked for JSON gets its object, with the error, whatever stops the repair, but not when the command line names no output. The other test files changing at the same time, for dropped-packet counts in merge output and failed batch groups, are separate and need nothing from this one.